The scratch installation used by the tests should carry a copy of the installation's shipped PKData, so that start-up can open the real engine song database and the shipped settings files can be checked. Two things in the settings GUI tests assume the scratch PKData starts empty, and they will break once it doesn't. The picture fixture copies default icons into PKData/ShowPhoto, and that copy fails if those files are already there. The "missing or damaged list" tests for head pictures and components expect HeadPicture.xml and ocx.xml to be absent, but the shipped copies will be present. The tests need to keep working and keep checking the same behaviour when PKData is pre-populated.

The Pictures fixture copies Vokaran.png into PKData/ShowPhoto as HeadIconDefault.png and ThemeIconDefault.png with a plain fs::copy_file. That call fails when the target already exists. Once the scratch installation copies the shipped PKData, those icons will probably already be in place, so set-up would error out. I don't want to skip the copy, because the tests rely on these exact images. Passing fs::copy_options::overwrite_existing keeps them deterministic whether or not a shipped file is there.

The tests MissingOrDamagedListGivesNoEntries and EmptyMissingOrDamagedListRegistersNothing construct ShowHeadPicture and OCXManager on HeadPicture.xml and ocx.xml. Their first check is that load() or loadList() returns false. With shipped copies present, a shipped file would load successfully and the test would fail. Removing the file via appSets() at the start of each test restores the "missing" case. Later steps in those tests presumably write empty or damaged content themselves, so they need no change. The shipped contents get their own positive test elsewhere. I'll also check whether other tests in this file assume an empty AppSets folder.